When a string from the string table takes an argument that starts with "%", that argument is read as another label and looked up. This breaks player names and other texts from players or servers, such as a name typed "%Ada" or "%welcome%". Such texts should appear exactly as given, whatever they start with.

In TStringTable::Expand, an argument that begins with '%' is not inserted as it is. Only empty arguments and ones not starting with '%' go into the output directly; any other argument is treated as a reference into the table. That suits arguments that really are labels. It goes wrong for the welcome line in TMainMenu::SetWelcomeName, which passes the player's escaped name through GetStringWithArgs. I cannot simply drop the '%' handling, because callers that pass labels on purpose still need it. So I'll add an entry point, GetStringWithTexts, for arguments that must go in verbatim. It calls a shared Lookup with a plainArgs flag, and Expand takes that flag. GetString will call Lookup with the flag off, so its output stays as before.

The string-table test should feed the "insert" label odd inputs: "%Ada", "%other%", "%%", a lone "%", and a plain "Bo". Each should come back unchanged with its trailing "!". The main-menu test should check that names "%Ada" and "%welcome%" appear literally in the welcome line.